Saving work in progress (the certificate text written on interruption) fails whenever the database file lacks any of the tables the question engine uses, even though only the table for the last letter is written. The text should still be saved as long as that one table exists, so a partly damaged or incomplete database does not cost the user their text.

Today the Verbindung constructor opens the database and checks it against benoetigteTabellen(), a free function in the anonymous namespace listing the per-gender tables plus Auswahl and LetzterBrief. If any one is missing, m_fehler is set and offen() is false. That means Fragenablauf::arbeitZwischenspeichern bails out with an error even though it only writes LetzterBrief. The cause is that every connection demands the full set of tables, whatever the caller needs.

I'll let the constructor take the list of required tables. It defaults to the full set, so other callers keep the current check. To use the full list as a default argument, it has to be reachable from the header. So I'll move it out of the anonymous namespace into a public static, Verbindung::alleTabellen(), closing and reopening the namespace around it. I'll make the constructor explicit, since a one-argument constructor taking a QStringList shouldn't allow implicit conversion. arbeitZwischenspeichern then asks only for LetzterBrief. The lowercase comparison stays as it is. A test should open a database missing, say, Auswahl: saving the interim text must still succeed, while a default connection must still report the missing table.